When the motors stop answering status updates, the loop drops every queued and running command without saying which ones. That includes the enable sent at start-up, so if the motors are simply slow to come up, the arm never gets enabled and nobody is told why. Separately, a joint or Cartesian move queued while position control is still taking the motors back from the arm (after velocity mode, an enable, or an outage) can start from a position the motor has already left. Each command lost to an outage should be named in the log. A start-up enable should survive a brief start-up outage. Moves should not start from stale motor positions.

Today `handleMotorOffline` marks the current command `CMD_EXE_FAILED`, releases its block, and calls `dropAllCommands()`. That call moves every queued command into `drop_buffer_`, clears the queue and deletes them, with one generic "motor is downline" warning. At start-up, the first enable is often queued before the motors answer, so a few failed status updates silently cost the user the enable. Separately, the idle path takes a command from the queue whenever the mode and state allow and no homing hand-over is running. It does not check whether a motor's take-over from the arm is still pending. A plan taken then is built from a record the motor no longer matches.

For the outage case I give `dropAllCommands` an `outage` flag. With it set, each dropped command is logged by kind and as running or queued. An enable that qualifies under a new `keepsThroughOutage` check stays in the queue in order, reset to `CMD_EXE_WAIT`, so its first cycle sends the enable again once the motors answer. To qualify, no enable may have ended since start and the motors may not have failed for too long. Probably it must also be one no producer blocks on. The kept commands collect in a `keep_buffer_` reserved to queue capacity, so the loop does not allocate. If nothing is dropped, the queue is left untouched. A loop-side counter of failed status updates at start gives up after its bound. When the enable is finally dropped, the log says the motors have not answered within 5 s of start. I keep this to the start-up enable. Holding arbitrary commands through an outage would replay motion against an arm whose state is unknown.

For take-over, I gate the idle pick-up on a new check, `planWaitsForTakeOver`. A plan command at the head of the queue waits while a take-over is pending, but only for a bounded number of cycles. After that it is taken anyway and refused downstream, so a motor that keeps missing its stop cannot stall the queue forever. A public `isTakingOver` lets callers ask the same question, probably so producers can refuse early. Velocity mode also needs care: `holdReferenceAtArm` must not write a hold there, and motors resting under velocity commands are taken without touching the reference. The `takeFromArm`/`takePendingAxis` signatures change accordingly and still need checking in the write stage.

Tests should pin down several behaviours. An outage at start keeps an enable with no blocked producer queued in `CMD_EXE_WAIT` and logs the waiting warning once. Past the failed-cycle bound, that enable is dropped with its message. Every other dropped command is named in the log. A plan at the head waits while a take-over is pending and is taken once the wait bound is reached.